The recovery summary reports how many files ended with damaged data, but it gives no way to tell whether those damaged files were still written to their full declared size. A damaged file is supposed to come out at its full length, with zeros where clusters are lost. We need the report to show how many damaged files came out shorter than their size, so truncation can be caught.

Today the OnFileDone callback checks GetEngineError first. When it returns ENGINE_ERR_DAMAGED_DATA, it only increments t->damaged and never compares written against size. A short damaged file is therefore counted the same as a full-length one. The comment says a damaged file is written to its full length with zeros in place of lost clusters, and the streaming code now hands bad runs and units on as zeros. So any damaged file that comes out short breaks that promise, and the current output cannot show it. I also don't want to count it under incomplete, because damaged and incomplete should stay separate categories. A damaged file is counted as damaged whatever its length.

My plan is to add a damagedShort field to Tally, described as a subset of damaged. Inside the damaged branch I increment it when t->written != t->size. Recover then prints it as damaged_short_files, right next to damaged_files. The existing counters keep their meaning, so anything that parses the output only gains a new line. A test should recover an image with a damaged file and expect damaged_short_files to be 0 while damaged_files is nonzero.